When a project overview entry's sign contains "=", the overview values are split at the wrong place. A sign like "a=b" with value "c" is written under the name "a" with value "b=c". It can also fill a bookmark that belongs to another sign, as "施工单位=X" does for "施工单位". The whole sign should be treated as the name, so each entry writes only into its own bookmark.

Today ProjectFieldList::load joins each GcInfo row into one string, Sign + "=" + Value, and stores these in m_lines. Both nameOf and valueOf then split each line at its first "=". That works when "=" only appears in the value, as in "水:灰=0.45". When it appears in the sign, the split happens inside the sign, so forEach reports the wrong name and value. A sign such as "施工单位=X" is also read as "施工单位" and matched in its place. Escaping "=" inside the string would also work, but it only works around the lossy joining. Storing (sign, value) pairs as QPair fields removes the parsing entirely: valueOf compares the whole sign case-insensitively, and forEach passes field.first through valueOf. The lookup rules stay as they are: letter case is ignored and the first match wins. nameOf has no use after this and goes away.

Callers of lines() have to move to fields(). TFrmChild::dxBarGcInfoClick saves a before-snapshot and compares it after the dialog closes; that compare works the same on a list of pairs. The test keeps its size check, changes one case and adds another. In one, "a=b" must come back as the call ("a=b", "c"). In the other, "施工单位=X" sits next to "施工单位", and each must keep its own value.